When the sync manifest on disk is not valid JSON, or has values of the wrong type, loading it fails and the sync cannot go on until someone deals with the file by hand. The program should instead keep the bad file intact beside the original, tell the person where it went, and start with an empty manifest. Records it cannot act on should be left out with a note, and dropped on the next save: paths that leave the sync folder, reserved names, and second records for one server file. A manifest that truly cannot be read must still never be overwritten. Separately, conflict copies of names with a very long part after the dot must still fit the length limit.

Today `Manifest::load` treats every problem the same way. A truncated file, a file of the wrong types and a file that cannot be opened all end in an `Error`, and `loadRejectsBadFiles` pins exactly that with `QVERIFY_THROWS_EXCEPTION`. The loader does not yet tell these apart: its `Loaded` carries only `error` and `failed`. One damaged byte stops the whole sync, and the person has no path forward short of deleting the file themselves. I want to split the two cases. "Read, but not a manifest" is damaged: the bytes are renamed to the manifest path plus `.damaged-` and a suffix, `setAsideAs` records where, one note naming that place goes into `dropped`, and the manifest starts at cursor 0 with no files. "Could not be read at all" still throws, and no later save may replace the file.

I prefer moving the file aside to deleting or overwriting it. The old text may still hold records worth recovering, and a rename keeps it byte for byte. The test compares the set-aside copy with what was written and checks that nothing is left at the original path. It then saves a new entry, reloads, and expects one file and an empty `dropped`, so a good file must not inherit the old notes.

The second part is record-level filtering at load time. `SyncContext::path` and `linkOnTheWay` will refuse paths that leave the root, but records should not reach them in the first place. I plan to run each file key through the path rules: `../fuera.txt`, the empty key, `a/./b`, `/etc/passwd` and the reserved `.ondrel-root` are all left out. The same check applies to keys in `folders` and in the new `detached` member, so `..` and `../x` go. A key with a backslash, `a\b`, is an ordinary name and stays. Two records sharing one uuid cannot both be right. `load` takes a callback telling whether a record's file is present locally, and the record whose file is here wins, so `aquí.txt` is kept over `copia.txt`. The note for the loser should name both paths, so the person can see which one survived. The next save writes only what was kept, and the cursor is untouched.

Two existing tests change as a consequence. `anUnreadableFileIsNeverOverwritten` used truncated JSON as its "unreadable" file. That is now damaged and moved aside, so the test needs a real read failure: a directory at the manifest path with a file inside. The test then checks that both survive a failed load and a failed save. The size-limit save test inserted 2000 entries all with uuid "uuid". Because of duplicate handling, a later load would probably collapse them, so each entry gets a distinct uuid to keep the test about size alone.

The conflict-name table gets a case where the part after the dot is long, such as "2024." followed by 245 characters. Shortening the base alone can never make room there, so the extension has to give way. The expected result is "2024 (conflicted copy)." followed by 232 `x`, which needs a look at the name-shortening code itself.

The tests should pin down several things. The damaged file is moved rather than lost, and its path appears in the single note. Each kind of bad key is dropped, in `files`, `folders` and `detached`. The key order kept in `files` is fixed. The presence callback decides between duplicates, and the total number of notes is checked. What `Manifest::decode` reads back after the save has exactly the kept records.